When a document opens, the group list's first icons are slow to appear. Each visible row asks the MIME database for a file type from its name, and some names take noticeably long. Every answer is worked out again on every call, and only the UI thread does that work. So the window waits on the database just when it first shows. The icons at the top of the list should appear without that wait. Opening a document should not become slower, and the list's texts should still be handed over as soon as they are ready.

Today DocumentPrefetch's thread reads the file, lists the groups, counts down bytesLeft_, and then prepares the list texts with PrepareGroupListTexts. TakeTexts calls Wait(), which probably joins the thread, so the caller gets the texts only when the thread ends. FileTypeFor in the file-icon code keeps no answers. Each call runs NamePatterns and then QMimeDatabase. Every row the window draws pays that cost again, on the UI thread.

The prefetch thread is already running and already knows the group names, so it is the natural place to warm this up. I plan to make FileTypeFor keep each answer in a static QHash behind a QMutex. Any thread may then fill the cache, and the UI thread later finds the answer there. The lock is held only for the lookup and for the insert, never for the database call. Two threads asking for the same name at once may both compute it, which is harmless. After the texts are ready, the thread takes the first kTopRows (64) entries of texts_->rows and calls FileTypeFor on "*." plus each group's first extension. That extension length comes from IconName minus its "*." prefix, clamped with std::min so a short IconName cannot underflow. The extension is a prefix of the group's own name in the names buffer. The string must go through codec.ToUi, just as the UI side would build it, so that the cache keys match.

For TakeTexts not to wait on that warm-up, I add a second latch, textsLeft_, counted down right after the texts are ready. It must also be counted down when nothing was listed, and when PrepareGroupListTexts throws, or TakeTexts would hang. The warm-up loop gets its own catch-all so a failure there cannot escape the thread. The caller in OpenDocument can no longer reset the prefetch, since reset would block on the join. Instead it calls LetGo and parks the object in prefetchEnding_, so the thread ends with the window. LetGo and that member still need writing. I also need to check that LetGo lets go of the file while the thread can still read views, which point into the local names buffer.

Tests should pin down several things. TakeTexts returns before the warm-up finishes. It returns nullopt without hanging when listing fails. FileTypeFor gives the same answer when called again, and from two threads at once. The cache keys match what the list later asks for.